Under the administration lock, some paths that write to the register still go through. These are page "set", the import from Registrul Agricol 2010 in both the CLI and the GUI, and the automatic update. Every writing path should refuse the same way, with the same message. Then the lock actually stops edits while the network chief works.

Today the debit, claim and household commands call a small inline helper, refusedByLock. It loads the SettingsStore for the data folder and checks adminLocked(). If the lock is set, it shows the "Nu puteti modifica !" error. That helper lives in a CLI-only header, so the GUI import and PageEditor cannot reach it, and PageEditor repeats the message text literally. I want one shared check on the storage side, taking a data folder, plus a thin CLI wrapper taking the Context. The message becomes a single constant, kAdminLockedMessage. This file's debit add, modify and delete then switch to the CLI wrapper, with their titles unchanged.

The edge cases sit elsewhere. Page "set" must refuse before the page is read, because reading a page the household has no row for adds that row. Import and automatic update must skip the check on dry runs. The automatic path also skips it when run as if-due. Tests should show that a locked data folder makes each verb exit 1 without writing, and that dry runs still report.